The flag test for the language list samples fixed pixels of a 16×16 flag. On a scaled display the icon can come back larger than 16×16, so those points miss the bands they check. The test should give the same result at any screen scale.

The test checks each flag in the language combo box. It calls pixmap(16, 16) on the item icon, then reads the pixel at (8, 8) for non-transparency. On the Czech flag it reads (14, 13) and expects the red band there. That size-only overload probably follows the application's device pixel ratio. So when Qt scales the screen, the image can be two or more times the logical size. The coordinates then land near the top-left of a bigger picture, and the red-band check fails or passes by chance. The assertions depend on the machine, not on the code.

I'll ask for the pixmap with an explicit QSize(16, 16) and a device pixel ratio of 1.0 in both places. That always gives a 16×16 bitmap, so the sample points mean what the comments say. The pixel checks and the coordinates stay as they are. The last part of the test checks that scaled flags become blocks of their own colours rather than a blur. It should still exercise scaling on its own terms, and I'll look at it to make sure it does.